The test helper that writes lawsuit records straight into PROCESSO leaves the memo fields empty. Real records carry memo header lines keyed to the lawsuit, so tests seeded this way do not match real data. Code that reads or relies on those memo headers cannot be exercised faithfully. The helper should produce records with proper memo headers.

Today addLawsuit fills only the folder, court, CHAVEPROC, VISTO and SUSPENSO fields before posting the PROCESSO record, so every memo column stays blank. Production records probably always carry a header line in each memo, derived from the lawsuit's index key. Anything under test that parses or validates those headers would then see malformed data from this fixture. I want the fixture to build the same headers the application does, not hand-write strings in the test. That way a change to the header format cannot drift away from the tests.

So I build the key from LawsuitId{folder, court, key}.indexKey(), then loop over MemoHeader::kAll. For each kind I call setMemo with fieldName(kind) and line(kind, indexKey). Iterating kAll means a newly added memo kind is covered without editing the helper. This needs the storage/memoheader.h include. I should also check that existing tests calling addLawsuit do not assume the memos start empty.